The pack report cannot tell whether a melodic instrument actually sounds at the pitch class its notes are written at. A detuned or mistuned sample goes unnoticed. To check this, the module sample reader has to supply each sample's name and its playback tuning for MOD, XM and IT. It also has to read S3M files, which it rejects today. It should accept MOD files with signatures other than "M.K." too, such as 6- or 8-channel ones. Without these, tuning cannot be judged and whole songs drop out of the report.

Today the reader detects XM by its "Extended Module: " header and IT by "IMPM". It treats a file as MOD only when the four bytes at offset 1080 read "M.K.". ReadMod then places the first sample's data at 1084 plus 1024 bytes per pattern, with the pattern count taken from the highest order entry plus one. That 1024 only holds for four channels. An 8-channel or "6CHN" file is either not recognised at all or, if detection were loosened, would have its sample data read from the wrong offset. No S3M path exists, and SampleData carries neither a name nor any tuning, so nothing downstream can reason about pitch.

For MOD I want one helper that turns the signature into a channel count and returns 0 for an unknown tag. Detection and the pattern-size arithmetic then share it: 64 rows times 4 bytes times channels. The four-channel tags are "M.K.", "M!K!", "4CHN" and "FLT4". "FLT8", "CD81" and "OKTA" mean eight. The generic forms are a digit 1–9 followed by "CHN", and a two-digit count from 10 to 39 followed by "CH" or "CN". I'm keeping this inside the reader rather than guessing from file size, because the signature is what trackers actually write.

Tuning gets a common unit: the playback rate in Hz at C-5, with a default of 8363. For IT that is just the C-5 speed field at 0x3C, and for S3M the C2SPD field at 0x20. XM needs relative note and signed finetune combined as 8363 · 2^((relnote + finetune/128)/12). MOD finetune is a low nibble read as signed −8..7 in eighths of a semitone. I'm using 8287.137 Hz as the base, the rate period 428 plays at, scaled by 2^(ft/96). That base differs from the XM base, which is intended, because OpenMPT plays MOD C-5 at that period. Names come from a helper that stops at the first NUL or at the end of the buffer, with 22 bytes for MOD and XM, 26 for IT and 28 for S3M.

For S3M I check "SCRM" at 0x2C before the MOD signature test. The order count is at 0x20, the instrument count at 0x22, and the sample format word at 0x2A, where 2 means unsigned. Instrument parapointers follow the orders at 0x60, each multiplied by 16. Only type-1 (PCM) instruments get data. Their memseg is a 24-bit paragraph split between the byte at 0x0D and the word at 0x0E. Loop end becomes loop length, clamped so a start past the end yields zero. Flag bit 4 means 16-bit, and unsigned data is converted by flipping the sign bit. Non-PCM instruments still push an empty SampleData so indexes stay aligned with instrument numbers.

Elsewhere, the header gains the name and c5Rate fields and lists "s3m" as a type. The measuring step computes a sounding offset per sample, and a new report section lists melodic instruments more than half a semitone off. How SampleFor behaves with S3M's empty mapping still needs a look.

Tests should pin down channel counts for each signature family, including "6CHN", "12CH" and an unknown tag. They should check that an 8-channel MOD's sample data comes from the right offset, and that S3M signed and unsigned samples decode to the same values. The MOD finetune nibble 8 should give −1 semitone, and XM relnote +12 should give 16726 Hz.